The in-process test harness can only fake an output stream that fails when it is closed. It cannot fake writes that fail along the way without setting errno. We need that case covered so the tools are shown to still report "write error: Input/output error" and exit with failure.

Today `call` takes a `close_errno` int, and the sink's close fails with that errno. An int can only describe "fails at close with this error". It cannot describe a stream whose every write fails. So I am replacing it with a small `Fault` enum: `none`, `at_close` and `every_write`. Every caller only ever passed EIO, so `at_close` can fix that value, and the tests no longer need `<cerrno>`. For `every_write`, the sink returns -1 with errno cleared, and I make the stream unbuffered. That way the failure happens during the tool's own writes, not only at the final flush, and `close_output` has to remember an earlier error and fall back to EIO when errno is 0. The error stream always stays `Fault::none`.

Tests should pin down both faults for pelmor and quarn. With `every_write`, stdout stays empty. With `at_close`, the text is captured. In both cases the message reads "Input/output error".